When the fingerprint module stops answering, ListFingers replies with an empty list, which a client cannot tell apart from "this user has no fingers". A silent module should make the listing fail with an error that carries the module's return code. A completely absent module should still give the empty list, because clients rely on that. Likewise, after the module's session was reset by another host, or after the service gave up its connection during a failed listing, several operations have to recover by themselves, reconnecting at most once. These are renaming a finger, deleting one finger, deleting all fingers, and the duplicate-name check at the start of an enrollment. None of them should depend on some other method reconnecting first.

Right now the session test for a module that goes silent and comes back expects `listFingers("alice")` to return an empty list while the module is silent. That encodes the wrong promise. A caller that sees an empty list concludes alice has no enrolled fingers, and a desktop client may well act on that. I want the listing to fail instead. The reply should be a ListFailed error whose message contains `iRtn=0x8000001a`, so the cause is readable. The rest of the round stays the same: Claim fails while the module is silent, and once the scripts are cleared the thumb is listed again.

I do not want to turn every failed listing into an error, though. When no module is plugged in at all, the empty list is the long-standing answer and clients depend on it. So the line I am drawing runs between a module that is absent and one that is present but silent. The fault tests elsewhere need the same adjustment. A listing made during a verification against a silent module now expects ListFailed too. Another test pins down that an unplugged module still yields the empty list.

The second gap is recovery when the connection breaks behind the service's back. The enrollment's name check reads the user's fingers first. If the session is dropped right after the validity probe answers, that first read fails. The check should then reconnect once, which shows up as a new SessionKey command, and read the index table again. I will provoke this with `afterNth(modsim::cmd::CheckValid, 1, ...)` calling `dropSession()`, and I will run two rows against it. A name alice already has must still be refused with InvalidArgs and the message "Finger Name Redundant", and the reply's name and text should be printed when the assertion fails. A new name must enroll normally. For both rows I will assert that the SessionKey and IndexTable counts grew. Otherwise a test that happens to pass without reconnecting would hide the bug. At the end, alice should list thumb and index, held in slots 0 and 1.

For deletions and renames I want one table-driven test. There are two ways to break the connection. The first is a plain `dropSession()`. The second is a silent-module listing that fails with ListFailed, after which the scripts are cleared so the module answers again; this is the case where the service has let its connection go. Each way is crossed with RenameFinger, DeleteFinger and DeleteAllFingers. The point is that each of these methods reconnects on its own, immediately.

One edge case matters for the table. The rows must not interfere with each other, so every row uses a fresh user. That user is claimed and given a thumb before her connection is broken. Each row then checks four things. The method returns a reply, with the error name and text printed if it does not. The user's remaining fingers match what the row expects. The number of enrolled slots is the previous count minus one plus the fingers left. And no marker files remain for her, so the operation left no half-done state behind.

The service code behind all of this still needs work. The listing path has to distinguish "no module" from "module not answering". The rename, delete and name-check paths need a single reconnect-and-retry when the session is stale. I need to look at where the connection is currently re-established, and make sure the retry happens only once, so a module that is gone for good still fails within its time bounds.